The SCD import makes an info entry by writing out a full comma-separated entry line and then parsing it straight back with ParseReference, and it does this for most of the entries it reads. When the texts and options are plain, that round trip does nothing useful, and it is a cost on large SCD files. I want the import to be able to fill such an entry directly from its numbers, five texts and option string. The result must be exactly the entry the line would have produced. Texts the parser would cut or group differently must still go through the parser.

Today CInfoEntry::ParseReference is the only way to turn the import's pieces into an entry. It reads the three numbers, then the five texts (description and fields 5 to 8), then the options. The options are cut at each ';', each part is trimmed and applied. Commas, parentheses and quotes change how the line is cut. The import builds that string for every point only so it can be taken apart again.

I plan a direct fill, AssignPlain(seq, group, entry, texts[5], options), that promises equality with the parsed line. It only fills the entry when nothing in the input could make the parser do something other than split at the eight commas and at ';'. A text must not hold ',', '(', ')', '\'', '"', ';' or '='. The options may hold ';' and '=', since those are their own separators, but not the others. If any of these appears, it returns 0 and leaves the entry untouched, and the caller falls back to writing the line. Otherwise it clears m_strExtra, applies each trimmed option part through ApplyOption, and assigns the numbers and trimmed texts. Clearing m_strExtra matters because the import reuses entries, and ParseReference would not carry leftovers over.

I prefer this to rewriting ParseReference for speed or adding a parallel parser. The fast path stays narrow and the parser remains the single definition of meaning. Edge cases I want covered are empty option strings, a trailing or doubled ';', an option with no '=' ("单位"), a value holding '=' ("M=a=b"), non-ASCII keys, surrounding spaces and tabs, and an empty FCDA value. The group also needs an AddEntry that takes a filled entry, like AddEntryFromText, and the SCD import has to call it. I am reusing the import's per-node scratch state while I am in there.

The test should pin equality. For each plain case it builds "4,2,4,…" from the same texts and options, parses that, fills a second entry that starts with a stale m_strExtra, and requires the two to be equal. For each unplain case, whether the offending character sits in a text or in the options, it must require a return of 0 and an entry left exactly as it was before.